The X11 test window helper can open, close, activate, iconify and toggle states on windows. It cannot hide a window the way a program does while keeping it alive. It also cannot replay an exact sequence of active-window changes, such as the brief None the window manager writes while focus passes between windows. Tests need both to cover these cases deterministically.

Right now X11TestWindows can destroy a window with close, or ask the window manager to activate one with a pager-sourced _NET_ACTIVE_WINDOW client message. Neither covers a window that is withdrawn but still exists. Neither lets a test control the root's _NET_ACTIVE_WINDOW value directly. The window manager decides on its own when and what it writes there. So the transient None during a focus handoff can't be reproduced on demand, and code that watches that property may react differently depending on timing.

For withdrawing, a plain xcb_unmap_window isn't enough. The window manager may have reparented the window, so it would not see the unmap as a withdrawal. ICCCM 4.1.4 says to also send a synthetic UnmapNotify to the root with the substructure redirect and notify masks, and I'll do that.

For the active window, I'll write the root property as a 32-bit WINDOW value, with 0 meaning None. This plays the window manager's part instead of asking it, so activate stays separate for the normal path.

I'll flush after both so tests see the effect promptly. Tests should check that a withdrawn window is treated as hidden, not closed. They should also check that a None written between two active windows is handled as a transient value.